When the production record's database goes away in the middle of a pass, the chip is already programmed but its record has nowhere to go. A script cannot tell that case apart from success or from other failures. There is also no way to push the waiting records up by hand. Command-line runs cannot name the operator or the lot either. The line needs all three so every chip gets a complete, traceable record.

The CLI parser in applyValue handles options such as --record, --serial and --lang, but it has nothing for who ran the pass or which lot it belonged to. The settings and the policy now carry an operator and a lot, so I add --operator and --lot. Both values are trimmed, matching how the settings side stores them, and they set optional fields on CliRequest so that policyOf overrides a field only when the option is given. The gang forwards them to each socket. I still need to check how an empty value after trimming behaves.

Records that wait in the spool get a new "record flush" command. It must not need a chip, so needsChip() has to exclude RecordFlush alongside ListPorts, FirmwareUpdate, RunPass and RecordList. The help text also needs a new exit code 6: the chip is done and its record waits in the spool until the next run or "record flush". A test should pin down the parsing of both options, that needsChip is false for RecordFlush, and that the help lists code 6.